When the process starts SDL, for joysticks or otherwise, SDL installs its own SIGINT and SIGTERM handlers. Those handlers turn the signals into a quit event, and a process that isn't pumping events then never exits on Ctrl-C or on a kill. The platform layer should own these signals for every subsystem, joystick start-up included.

StartJoysticks sets the background-events hint and then calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) directly. The audio device open and the desktop init do the same for their subsystems. Whichever of these runs first lets SDL install its SIGINT/SIGTERM handlers, because SDL_HINT_NO_SIGNAL_HANDLERS is never set. After that, the signal only becomes a quit event, and only a pumping loop sees it. A process that just reads joysticks or plays audio would hang on Ctrl-C.

I could set the hint here in StartJoysticks, but then each call site would need to remember it, and any one that forgets brings the handlers back. Instead, the shared SDL header gets one wrapper, InitSdlSubSystem, that sets the hint and then forwards to SDL_InitSubSystem. Every caller goes through it, and this file only needs the sdl_internal.h include and the swapped call. The return value and the ERR_JOYSTICK path stay the same. A test should start only joysticks, send SIGTERM, and check that the process ends through the platform's own handling.